Windows pick their pictures from the shared clip library by bare integer indices, and each file keeps its own private constants for them. The same "OK button" is index 7 in some files and 12 in another, and nothing says which is right. Clips should be referred to by meaningful names, defined once, so every window gets the right picture.

In the message box, kOkButtonClip is a file-local constant set to 7. It is passed to ButtonClip both in DrawButton, which blits the frame for the requested look, and in LayOutMessage, which takes the button size from the clip. Other windows repeat the idea with their own tables. The game-over window also uses 7 for its OK button, while the help window uses 12. The rule clip is 7 in the background library too. With bare ints, nothing stops a button index going to the background lookup, or two files disagreeing silently. I want one shared set of named IDs, one for buttons and one for backgrounds, that ButtonClip, BackgroundClip and NewBackground accept directly, with the numbers living in one place.

For this file the work is small: drop the constant and use the named OK ID in both places. The look-index bounds check, the empty-frames check and the fallback to kButtonWidth and kButtonHeight for a missing or empty clip stay as they are. The help and game-over windows and the dialog tests have to switch to the names too. The help window's 12 and the others' 7 will resolve to one clip, so that window's OK button probably changes, and which index is right still needs a look. A test should check that the message layout's button size matches the named OK clip and that the fallback size applies when the clip is absent.